A window's reported address decides which native calls a page may make. Today that address moves to a new URL as soon as a navigation starts, while the old document is still loaded and still calling. Its calls are then judged as if they came from the page being loaded. Calls should be judged by the document actually on screen until the new page commits.

Right now GtkWebWindow::url() just returns webkit_web_view_get_uri(view_). WebKit updates that URI when a load begins, before the response arrives and the new document commits. During that gap the previous page's scripts keep running and can invoke the bridge. The access check reads url() and so credits those calls to the pending destination. That destination might be an allowed origin that the running document does not belong to. The fix is to track the committed document's address myself rather than ask the view. I'll keep a CommittedPage member (in gtk_page_origin.h) and update it on WEBKIT_LOAD_COMMITTED alongside bridge_.page_replaced(). I'll also listen to notify::uri through a new signal connection, because the URI can change without a fresh commit, and CommittedPage has to tell those cases apart from a pending navigation. url() then returns page_.uri(). The new signal has to be connected and disconnected the same way the existing ones are.

A test should park a navigation on a socket that listens but never answers, keep the old page calling, and wait until the view's URI names the pending URL. It should then check that calls still arrive and that url() still reports the old page's address. The fixture should also wait for the first load to finish before tests start another load, so WebKit doesn't drop that later load.